The label designer's object dialogs have Help buttons, but nothing checks that each one opens the help topic written for that dialog. This covers the multi-line text editor, picture browser, text entry, symbol picker, counter, field selection, 3D effects and address layout dialogs. If a button is miswired, points at the wrong page, or the shipped help lacks the topic, users land somewhere useless and no one notices. I want a test that opens every one of these dialogs and confirms its Help button shows the right page with the right title.

Each design dialog is meant to open its own page of the shipped help. The pairs are the multi-line editor with 40001.html, the image browser with 40003.html, and so on up to the address layout with 40009.html. Today nothing in this test file checks those mappings. The screens for labels, reports, utilities and search are getting the same kind of check, using a shared helper that loads the shipped help and asserts on the topic file and its title. The object dialogs should be covered in the same way, so a wrong topic id or a missing page shows up as a test failure.

I'm writing a single test in the existing Kinds fixture, driven by a table. Each row holds a factory returning a std::unique_ptr<QDialog>, plus the expected topic file and page title. A factory, not a constructed object, lets me build each dialog fresh inside the loop. It also lets the address layout case capture the multi-line address label that I add through the fixture, since TAddressLayout needs a real label to edit. The other dialogs get minimal arguments: a one-line string list, a default QFont, default CounterSettings or Effects3D, and a single field name. Each dialog is shown before the check, because a hidden Help button probably can't be clicked the way a user would.

The test needs the headers for the image browser and the label dialogs, the shared help_topic helper, and <functional> and <memory>. ShippedHelp is held for the whole test so every check runs against the real help files. What the test must pin down is the exact topic file and the page title it shows. A check on the file alone would miss a page that exists but carries the wrong content.